Using the pre-filter in the same-shape search changes model statistics. Entities the search skips are never triangulated the way the full comparison would have triangulated them, and the statistics bounding boxes follow whatever triangulation is left on a shape. So results depend on whether the fast search or the full comparison ran. The maxZ of a document can differ, for example. The search should leave every entity meshed exactly as comparing it against every target would, so the statistics stay the same whichever path is taken.

Today sameAs measures each piece of the target once, compares it against each member's cached measure, and calls isSameShape only on members that come near (or were never measured). isSameShape meshes both shapes before it measures them. A member it never reaches keeps whatever triangulation it had before. Meshing depends on context: a face meshed alone gets a finer deflection than the same face meshed as part of its cube. The later statistics boxes follow those polygons, so skipping members changes minZ/maxZ and similar values.

I don't want to drop the filter. Avoiding full measurement of every entity against every target is its whole purpose. Instead, for a skipped member I will only triangulate, repeating the comparison's meshing order: the member first, then each target piece of the same type. This applies only to solids, faces and edges. To do that I keep the exploded target pieces as shapes, not just their measures. I still need to check that this order and the type restriction really match what isSameShape does. The header comment should say that skipped entities are now triangulated. An AddAir end-to-end expectation on maxZ also changes: Edge_1 on the cube's top now takes the cube's deflection, 0.001 × (1 + 2e-7) above 1.

The test builds two identical models. They share the cube's geometry between the cube and two of its faces, plus a separate box. One model runs the search and the other runs the plain full comparison, against a solid target and then a face target. It then checks that each entity's statistics minX, maxX, minZ and maxZ are equal. This pins down that order and shared geometry are reproduced.